The continuation rows of the timing readout list in the DebugPage constructor sit one column left of where the formatter puts them. Re-indent those lines so the file matches the project's formatting and the formatter check stays clean. Keep any reformat from changing behaviour.

In the DebugPage constructor, a range-for builds the timing readouts from an initializer_list of Readout entries. The first entry, for Label35, sits on the same line as the opening brace. The five entries after it (Label33, Label71, Label38, Label53, Label47) are indented one column short of that first entry's opening brace. Nothing else in the loop needs touching. It still makes a value label for each readout, aligns it right, and adds the caption and label to timingGrid by row and column.

The fix is whitespace only: each continuation line moves right by one space so it lines up under the first element, which is how clang-format aligns braced-list elements. I am not breaking the list into a named array or changing the line breaks. That would be a wider edit than the formatter asks for. The names, captions, rows and columns stay exactly as they are, so no test needs to change. The only check is that the formatter reports nothing for this spot.